The download and import code reaches for the global database singleton from deep inside its own logic. That makes it hard to test or reuse against a different store. These classes should use whatever database their caller hands them. Existing callers, like the CLI download command, should keep working as they do today.

Right now DownloadSession's requestFor calls DbSingleton() directly to look up known ECG record times for RD70 devices and synced flow ids for Travix devices. DownloadImporter, RecordReadAhead, the report-user builder, ImportModel and MoveFileThread also reach for the global. That hidden dependency is the problem. I'm making the store a constructor argument, a DbOperator reference, rather than having each class fall back to DbSingleton() internally. Injecting it keeps the constructors honest, and then only the edges choose the instance. In this CLI download command that means including db/DbOperator.h and passing *DbSingleton() as the store. Behaviour stays the same.

One edge case is the import thread in onDownloadEnd. The lambda captures a raw pointer to the store, so the store must outlive that thread. Every other caller, including SyncDlg and the tests, needs the same extra argument. A test should confirm that the session queries the store it was given, and that the import still runs off the calling thread.